The album-edit tests repeat small helpers. Several test files each define their own helper for the expected JSON error body and their own helper for URL-encoding a JSON list of IDs. At least one test also builds a public share-link configuration entry by hand, field by field. The copies can drift apart, and every new test has to copy them again. These helpers should live in one shared test-support place that each test uses. The tests should assert exactly what they assert today, with the same expected bodies and the same database and configuration checks.

Right now this HTTP-level album test file has a file-static `Refusal(code, msg)`. It builds the error body `{ "success": false, "error_code": N, "error_msg": "..." }` with a trailing newline. The fixture also has a static `List` that turns a vector of IDs into a quoted JSON array and URL-encodes it. The action-level album test has identical copies of both. The deletion test fills an `LM_Share_Setting` by hand: album ID, user "alice", type "public", share-link type 4. It then calls `Add_Share_To_Conf` and asserts the result is 0. That same setup is probably needed wherever a test wants a public share-link entry in the share-album conf.

The problem is duplication, not behaviour. Each copy has to format the error body byte for byte the same way the server does. If the reply format changes, every copy must change in step. The hand-built share setting also ties the test to that struct's fields and to `Clone_String` ownership rules.

I'll move these into the shared test-support header `tests/support/share_link_visitor.h`, which both album test files will include. `Error_Answer(code, msg)` replaces `Refusal`. `Url_List(items)` replaces the fixture's `List`. `Add_Public_Share_Link(albumID)` replaces the manual setup, and it should keep the checks the old code made: alice as owner, type "public", share-link type 4, and a zero return. Keeping the old names was possible, but names that describe what the helpers produce read better across files, and a shared header shouldn't take over one test's local vocabulary. I'm not turning `List` into a member of some shared fixture base, because the two files use different fixtures, `AlbumEditHttp` and `AlbumEditActs`. Free functions in the header fit both. Since these helpers must be usable from more than one translation unit, the header probably needs to define them inline.

Edge cases to keep intact: an empty list must still encode to `[]` (the action test passes `Url("[]")` directly, but `Url_List({})` should match that). The separator logic adds a comma before each element but the first. Items are quoted without escaping, which is fine for the media and album IDs used here. `Url_List` has to call the same `Url` function the fixtures already use, so encoding doesn't change. `Error_Answer` has to keep the trailing newline that `kSuccess` also has, since every comparison is exact. For `Add_Public_Share_Link`, the old `ASSERT_EQ` stopped the test on failure. A helper can't return early from the calling test, so it should at least report the failure in a way that is still visible.

Alongside this, the action test drops its include of `catalogue/core/media_id.h`, which it probably no longer needs. I'll confirm it builds without it. On the server side, `Cgi_Album_Set_Name`, `Cgi_Album_Invite_Medias` and `Cgi_Album_Kick_Medias` all read `albumId` plus one text parameter. I'm folding them into one `album_text_edit` helper that takes the parameter name, the missing-parameter message, the edit function and the answers table. The messages stay "get album name error." and "get media list error.", and the tables stay `kAlbumRename` and `kMembers`, so the replies are unchanged.

The tests are the check here. Every existing expectation keeps its codes and messages, including 5044, 5302, 5025 and 5008, and the "parameter error." cases. The action test's table of missing-parameter messages covers the refactored CGI paths. If those cases still pass, the consolidated handler produces the same replies. The deletion test still confirms the conf holds the `[trip]` section before and after a refused delete, and no rows are left once the delete succeeds.